When the HTTP response parser refuses a response, callers only learn that the state is bad. They cannot tell a response that was cut short from one whose Content-Length is malformed, too large or contradictory, one with too many or too large headers, or one that is not HTTP at all. That makes logs and error messages vague. Each refusal should carry a reason, and a response that is not refused should have none. The chunked-body handling is also woven through the header-line path. It should be separate so it can be reasoned about and tested on its own, without changing how chunked bodies are accepted.

Right now `Fail()` takes no argument. It sets `state_` to `kBad` and `phase_` to `kOver`, and every refusal goes through it: the header byte bound, a status line that doesn't parse, too many header lines, a bad or oversized or disagreeing Content-Length, a body-to-close past `kMaxBodyBytes`, every chunk error, and `Abort()` when the input ends early. All of these look the same from outside. The most direct fix is to give `Fail` a reason, store it in a `failure_` member that starts at a "none" value, and add an accessor beside `Headers()` and `BodyBytes()`. Each call site already knows what went wrong. The status-line checks in `ParseStatusLine` and the junk check in `FeedHeaderByte` all mean "not a status line". The Content-Length checks split into bad syntax, too large, and two lengths that disagree.

`Abort()` needs care. It calls `Fail()` unconditionally, and `Finish()` reaches it from its final else branch. If something had already refused the response, that call would overwrite the specific reason with "cut short". I'll guard it so it only fails while `state_` is still `kNeedMore`. An earlier reason then survives, and a truly incomplete response reads as cut short.

The chunked code is the larger part. Four phases (`kChunkSize`, `kChunkData`, `kChunkDataEnd`, `kTrailer`), `sawChunkCR_`, `HexDigit` and `EndChunkSizeLine` are threaded through `Feed`, `FeedHeaderByte` and `EndHeaderLine`. `FeedHeaderByte` even has early-return branches so chunk-size bytes skip the header counter. Attaching reasons to all of that inline would tangle it further.

I'd rather move chunk decoding into its own decoder. That decoder would be fed byte ranges and hand data to a callback that calls `Deliver`, so `bodyBytes_` and the sink stay where they are. It reports done, bad (with its own reason), or needs more. The parser then has one `kChunked` phase, and `remaining_` goes back to meaning only the Content-Length. I'll hold the decoder in a `std::optional` and create it in `EndHeaderSection` once a chunked body begins.

Trailer lines go through `FeedHeaderByte` today and so count toward `kMaxHeaderBytes`. To keep that, I'll construct the decoder with `kMaxHeaderBytes - headerBytes_` as its budget.

A few behaviours have to carry over, and I need to confirm the decoder keeps them:
- A bare LF after chunk data is accepted.
- Chunk extensions after `;` or a blank are ignored.
- A chunk line is capped at `kMaxChunkLineBytes`.
- A chunk size or running total past `kMaxBodyBytes` is refused. Today `EndChunkSizeLine` checks `bodyBytes_ + size`, so the decoder probably needs its own count of delivered bytes against that limit.
- In `Finish()`, a body that was complete with only the trailer's end missing is accepted as done.

`Finish()` will ask the decoder's own finish step. If that step doesn't report done, the parser takes the decoder's reason.

The header needs the new includes, the changed `Phase` enum, and the new signatures. The test `Outcome` should gain a failure field and print it. Every refusing case then has to state its reason: early close with a length, a chunked body cut mid-chunk, headers cut after a complete line, and a lone 100 Continue all read as cut short. The not-a-status-line cases should say so.

The fuzz harness should check two things. Two parses that agree on everything else must also agree on the reason. And a reason is present exactly when the state is `kBad`. That second check does not depend on the guard in `Abort`.